The check-interval scroll bar on the main form doesn't behave as its layout suggests. The horizontal bar should respond to the arrow keys, PgUp/PgDn and Home/End with Left and Up lowering it and Right and Down raising it. It should stop at 1 and 60. The label should update as it does for mouse moves. When focused, even by a click, the bar should show a visible focus mark, so keyboard users can tell where input goes.

Today Form1 builds HScroll1 as a plain QScrollBar with Qt::Horizontal, range 1 to 60, single step 1 and page step 10. Stock Qt key handling for a horizontal bar probably doesn't match the intended direction for every key. Up should lower the value and Down should raise it, but I'm not certain that is the default mapping. Home and End should go to the bounds. A plain QScrollBar also probably draws no focus indication in most styles, so a focused bar looks the same as an unfocused one. Rather than patching key events or styling at the form level, I'll construct a dedicated Controls::HScrollBar from controls/h_scroll_bar.h. That class owns the orientation, key mapping and focus painting. Form1 just swaps the type and drops the orientation argument. The range and step setup stays the same.

The tests should check each key from the value 30 and the clamping at 1 and 60. That includes PgUp from 5 landing on 1 and PgDn from 55 landing on 60. They should also check that Label1 follows a key press. Finally, they should compare grabbed images to show that focus given by MouseFocusReason changes the rendering, and that losing focus restores the original look.